Every audio block still hands the engine a full settings object, even when nothing has changed. The parameter reading is already cached so that it happens only after a parameter moves. But engine.set then runs on every block anyway, and its comparison work over some three hundred values costs more than filtering a small block. The engine should receive settings only when a parameter, the listened band or the mode has changed, or when the engine still needs them. Otherwise small buffers waste CPU on the audio thread.

Today blockSettings() rereads the parameters into lastSettings only when settingsStale is set or the parameterChanges counter differs from lastSettingsChanges. After that it overwrites listen and mode from their atomics and returns the cached struct. processBlock then calls engine.set on that struct every block without condition. So the cache saves the reading but not the handing over. Whatever engine.set does with three hundred values, probably comparing them with its own, happens on every block.

I want to fold the decision into the processor. I'll replace blockSettings with setEngineForBlock, which works out whether anything moved and calls engine.set only then. Something counts as moved in three cases: the counter path fires, the freshly loaded listen differs from lastSettings.listen, or the clamped mode differs from lastSettings.mode. Mode and listen are not parameters and do not bump the counter, so they need their own comparison before they are written into lastSettings. One could instead make engine.set itself cheap by returning early. But the comparison itself is the cost, so skipping the call is the real saving.

There is an edge case: the engine may not have been given settings yet, for example after preparation or a reset. That is why I also ask engine.needsSettings(). That method has to exist on the engine, and I still need to check that it turns true whenever the engine drops its state. The header declaration changes with this. Tests should pin down three things. Engine.set is skipped across idle blocks. It fires after a parameter change, a listen change or a mode change. It fires when the engine reports needing settings.